When the per-user settings file cannot be written, for example because the disk is full, a choice made in the device-list dialog is lost and nobody is told. The choices affected are the language box and the "don't show again" box for the new-firmware notice. The language change still applies for the session, but on the next start it is gone, and the user has no way of knowing why. The user should get a notice, shown in the language just picked, saying the setting was not saved. The settings file on disk should keep exactly what it held before.

Right now `DialogChange::on_comboBox_activated` calls `UserIni::SetValue` for the language and ignores the result. It then sets `g_LanguageIndex` and emits the language signals. `on_NoApear_clicked` also discards the result of writing `FindNew/IsShow`. `SetValue` reports failure, so the dialog already has what it needs to notice a failed write; it just never checks. The setting page's combo box has the same gap. I am fixing it there as well, so the language box behaves the same wherever it is changed.

For the language box, I keep the session change even when saving fails. The user asked for a language and the screen should show it. The notice goes up after `g_LanguageIndex` and the language signals are updated, so it appears in the new language, which the user can read. An alternative is to roll back to the old language when the save fails. That would be confusing, and the setting page does not behave that way either. For the "don't show again" box, I only add the notice on failure and change nothing else. Both paths use the shared `TellSettingNotSaved(this)` helper, which keeps one dialog class and one text table.

The test should cover both controls through a data-driven row, with a file-size limit of zero standing in for a full disk. Before the limited write, the setting is first set to "0" with no limit, so the "don't show again" click is a real change whose save fails. The test should expect the "per-user settings could not be saved" warning to be logged. It should check that exactly one `SettingNotSaved` dialog is answered and that its label matches `g_LangTextsSettingNotSaved` for the language now in effect. It should check that `g_LanguageIndex` is 1 after the language row and 0 after the checkbox row. Finally, it should compare Macro.ini in the user data folder byte for byte with its contents before the click.